In the salesperson filter dialog, the only way to look at one salesperson is to untick everyone else one row at a time, or to untick "Todos" first and then tick the one wanted. Search does not help, because rows hidden by the search keep their ticks. Clearing the whole selection is just as slow. The dialog should let a user pick exactly one salesperson in a single step, by mouse, keyboard or screen reader, and should also clear every tick at once. This matters most on long lists, where picking one salesperson is the usual case.

The salesperson checklist works one row at a time. A click on a row toggles its tick, and Space and Return toggle from the keyboard. The existing test rows show two more rules. Ticking every salesperson also ticks "Todos", and rows filtered out by a search keep whatever state they had. So choosing one person out of many means many clicks, and a search for "juan" still leaves the others ticked behind the filter.

I want three new gestures, and the branch drop-down gets the same idea in the same change. The first is a "Solo este" button that acts on the current row. The second is a double click on a row. Both leave only that row ticked, including rows the search is hiding. When the row is "Todos", they tick everything. The third is a "Ninguno" button that unticks all rows, which yields an empty result. I put the buttons inside the view, with accessors such as botonSoloEste() and botonNinguno(), so they follow the current row. Separate dialog buttons would be farther away and less clearly tied to one row. Because they sit inside the list, a screen reader has to see them as children of the list's accessible interface. The row-specific button should be named after its row ("Solo este: JUAN PEREZ") so the action is clear when heard.

Several edge cases need cases in the existing data-driven salespersonTicksAndResult test. "Solo este" after a search must untick the hidden V2 and V3. "Solo este" on a row the user just unticked must tick it again, not toggle it. A double click begins with a single click that toggles the row on its own. The final state still has to be only that row, so I start the double-click case from all ticked. A double click on "Todos" must tick everyone. "Ninguno" followed by one row click must leave "Todos" unticked and return just that one salesperson.

The step helper needs new letters. "d" is a real double click on the viewport. "o" and "n" first make the row current and then click the matching button. Before clicking, the helper checks that the button is visible and that its geometry lies inside the view's rect, so a button clipped off screen fails the test instead of passing through a direct call.

In the accessibility test I make row 1 current, then collect the list's children that have the Button role. For each one I check that indexOfChild gives back its position and that parent() is the list, because a broken child hierarchy confuses screen readers. The names must be exactly "Solo este: JUAN PEREZ" and "Ninguno". Last, I press "Solo este" through the action interface. A press from an assistive tool probably animates the click, so the result shows up after a delay. I check the ticks with QTRY_COMPARE rather than a plain compare.